The per-call bookkeeping behind EngineCall is kept in compiler thread-locals inside the engine DLL. The host loads and frees that DLL at run time, so I want this state held in a per-thread slot that the DLL allocates when it loads and releases when it unloads. Behaviour must not change. Nested calls on a thread share one id, Current() is 0 outside any call, and KeyWatch::Generation() answers from its cache within one call. KeyWatch's thread-plus-call bookkeeping can also get simpler if a call id on its own is enough.

Right now EngineCall keeps two thread_local variables, currentCall and callDepth. Only the outermost constructor on a thread takes a new serial from lastCall, and currentCall is zeroed when the depth returns to 0. KeyWatch::Generation() caches its answer by remembering both lookCall_ and lookThread_. The thread id is redundant, because serials come from one process-wide interlocked counter, so two threads never hold the same call value. The real concern is the thread_local storage itself. This DLL is loaded with LoadLibrary and released with FreeLibrary (the bench does exactly that), and I would rather the per-thread state belong to an explicit TlsAlloc index than to implicit TLS. Tying it to a static object means the index is freed when the DLL's statics are torn down.

My plan is to drop the depth counter. Every EngineCall takes its own serial, and the slot stores a pointer to the outermost EngineCall. A constructor only claims the slot when TlsGetValue returns null, and it records that in outermost_ so its destructor knows whether to clear the slot. Nested calls then see the outer call's serial through Current(). They still use up a serial from lastCall, which is harmless. I chose a pointer over a plain depth-plus-id pair because one slot value carries both "inside a call" and "which call".

There are two failure edge cases. If TlsAlloc fails, the index is TLS_OUT_OF_INDEXES and Current() returns 0. If TlsSetValue fails, outermost_ stays false. In either case Generation() simply never takes its cached path, which is slower but still correct. The header needs the private serial_ and outermost_ members, and KeyWatch needs lookThread_ removed. A test should check several things: nested calls report the same nonzero Current(), it drops to 0 after the outermost call ends, concurrent threads get distinct values, and repeated Generation() inside one call stays fixed even if the key changes while a later call sees the change.